When the new-calculation wizard raises an error before the user presses OK, the program still treats the half-entered calculation as the one now held. It marks the file state, shows the result page and leaves the previous calculation lost, although the user never finished the wizard. An error before OK should behave like Cancel: the calculation held before, with its file id and unsaved changes, stays in place and the error is reported once. Only a calculation that fails on OK, after its inputs are stored, should count as finished and become the new one.

Today `EditModule` catches any exception from `Dialogs.Edit`. It first runs `RefreshResult` under `RunGuarded` and only then checks whether `MainDlg->result()` is `QDialog::Accepted`, rethrowing if it is not. So a wizard that fails before OK still refreshes the result view from half-entered inputs before the error propagates. `FileNewExecute` then catches the rethrow and runs its `opened` lambda, which sets `FileFlag`, shows `pcResult` and refreshes again, followed by `UpdateActions`. It treats every exception as "the new calculation exists". That is correct only for the fail-on-OK case, and that case never reaches the catch in `FileNewExecute`, because `EditModule` reports it and returns true.

The fix is to tell the two kinds of failure apart where the dialog's result is known. In `EditModule` I move the `result() != Accepted` rethrow to the top of the catch, so nothing is refreshed for a failure before OK. In `FileNewExecute` the catch then only ever sees failures before OK. It should do what Cancel does: put back `before` through `session->PutBack` and restore the old file id with `SetFileId`, then rethrow so the error is still reported. I fold that into a single `keepBefore` lambda shared by the Cancel path and the exception path. The "show results at once" code then runs only on the finished path. I considered keeping the `opened` lambda in the catch behind a result check, but `EditModule` already owns that distinction, and duplicating it would let the two drift apart.

One consequence is that the fail-on-OK path now depends on the dialog's result really being `Accepted` when the calculation throws. The existing `FinishedWithAFailingCalculationIsTheOneHeld` test calls `EditFinish(true)` directly from its editor without the dialog loop setting the result. It therefore has to set `QDialog::Accepted` itself, as pressing OK would, or it would now take the rethrow path.

For the test, I extend `CancelledLeavesTheCalculationHeldBefore` with a case where the wizard for a new calculation (mode other than 1) cancels and then throws an `EUserError`. The case should show that the edit ran once, that the shown calculation equals the one before, and that exactly one error is reported. It then goes on to save onto the original file like the other cases, which confirms the file id was restored.